Artwork shown when the window first appears, such as the JPEG banner, is decoded into 3-byte RGB or 8-bit gray pixels. A pixmap then has to convert every pixel before the first paint. Such artwork should come out directly in the screen's 32-bit pixel format, so the first paint is quicker. Gray pictures must keep their gray look, and bad files must still be refused the same way.

Today the decoder keeps pictures compact: 3 bytes per pixel for colour, giving Format_RGB888, and 1 byte for gray, giving Indexed8. That saves memory for photos. For artwork, though, QPixmap::fromImage must convert the whole bitmap to the raster's 32-bit layout. The cause is only the output format, so I want libjpeg to write 0xffRRGGBB words itself. It can, through JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones. Converting after the decode would still cost a full extra pass. I'll expose a header function for a full-size RGB32 decode and leave the existing compact path as the default.

Inside, setUpDecode needs a layout choice. formatOf and bytesPerPixelOf must follow that choice. allocateBitmap assumes 3 or 1 bytes per pixel, so it should take the size from the format. Gray files have to expand to gray RGB. A test should check that the pixels match the ordinary decode for baseline, progressive and gray files, that the format is RGB32, and that truncated or otherwise refused files throw JpegError.